Restoring a compressed sparse file (zlib or external gzip) can give a file that is too short. If the data end in zeros covering a whole chunk, that trailing zero stretch is skipped as a hole and the file never grows to its recorded length. Sparse restores must always produce exactly the original length and content. Today they can silently truncate data.

When the file is opened for writing with MF_SPARSE set, the write path probably looks for blocks that are entirely zero and seeks past them rather than writing them, leaving holes. That is right in the middle of a file. When the last chunk or chunks are all zeros, though, nothing is written after the final seek, so the file ends at the last non-zero byte. The length recorded in bst_size is not reached. I suspect the fix belongs in the close path, fip_close, or wherever the decompressed output is flushed. Once all data are written, the file should be extended to bst_size, either by truncating up to that size or by writing one final zero byte. Truncating up keeps the tail as a hole, so I prefer it. I still need to check how the zlib and external-gzip branches each reach the final write, because both need the fix.

The test should cover both compression kinds through the existing parameterised suite. It should use mostly-zero content with a few data bytes near the start. One size ends exactly on a chunk boundary (2*ZCHUNK) and one ends with a partial chunk (2*ZCHUNK+100). The restored file must match the source byte for byte, including its length.